The bare-window yardstick that start-up is measured against is too bare. It only fills its background, while the real welcome window also shows text. The comparison is now tightened, judged on when the window is visually complete and with narrower targets. So the baseline should also draw one line of text, and it should still quit once its first frame is fully painted, text included.

Today BareWindow overrides paintEvent, fills the rect with the palette's window brush, and on the first paint queues QCoreApplication::exit. A real Qt program that shows any text pays for font setup and text layout. The baseline skips both, so the ratio charges Qt's own cost to the program. I want a QLabel in a QVBoxLayout, centred, so the yardstick shows the least a Widgets program with text costs. Once a child label draws itself, overriding paintEvent stops being a convenient place to notice the first frame. Besides, I no longer need custom painting, since QWidget's default background handling covers it.

Instead I override event(), let QWidget::event run first, and on the first QEvent::Paint queue the exit, returning what the base class returned. The exit stays queued, so the label's paint and the flush finish before the loop ends. The benchmark probably reads the last draw the X server sees, so an early exit would cut the frame short. The painted_ guard still makes sure only one exit is queued. A check worth running is that the bare window still exits on its own after one frame with the label visible, and that its X-damage completion time comes after the label is drawn.